When the main window opens the configuration dialog, the show happens in the same event-loop turn that made it. Its first paint then has to polish and paint everything at once, and the window's timers are held back. The dialog should appear only once it is ready, so it opens smoothly. A dialog closed in the meantime should not open at all.

Right now the host calls open() straight after making the dialog. With stagedPages, the constructor queues warmNextSlice to polish and paint off the screen a slice at a time, but the show can come before that work is done. There is a second problem: every widget Qt makes posts itself a PolishRequest, and a group box polishes everything inside it. So the next turn polishes the whole dialog, or later a whole page, in one go. That defeats the slicing. buildNextPage also chains itself through queued invokeMethod calls, and a chain like that holds back the window's timers until it ends.

I'll add openSoon(). While warming_ is true it only records the request in openWanted_. Once the last slice is painted, a 1 ms timer runs prepareWindow, then the open in a turn of its own, and not at all if closing_ is set. I'll take back the posted polish requests with removePostedEvents, and switch the chain to QTimer::singleShot(1). The test should check four things: sendPostedEvents polishes nothing, the dialog shows exactly once, it is polished and painted before the show, and a later page is polished only in slices.